FileExists opens a FindFirstFileA search and closes it by hand. The rest of the program is moving to owner objects that close Win32 handles on every path out. The check should follow the same pattern, so the search handle can never be left open, while returning the same 0 or 1 for each path.

Today FileExists returns 0 for an empty path or one with wildcards. Otherwise it calls FindFirstFileA, returns 0 on INVALID_HANDLE_VALUE, and otherwise calls FindClose and returns 1. The handles header now offers a traits-based CScopedHandle with CKernelHandle and CFindHandle aliases. CKernelHandle would be the wrong owner here because it closes with CloseHandle, and a find handle must go back through FindClose. CFindHandle has exactly that traits entry. It treats INVALID_HANDLE_VALUE and NULL as empty, so a failed search is simply not closed.

I can build a temporary CFindHandle from the call, ask IsValid, and let the destructor run FindClose. IsValid returns a BOOL of TRUE or FALSE, so the int result stays 1 or 0. The include of app/base/handles.h is needed. A test should cover an existing file, a missing one, an empty path and a wildcard path.